On a campus follower or standby machine, the timetable belongs to the main machine, but the main window still lets the operator open, add, edit, delete, clear, reorder, start and pause jobs. Those edits go against the copy the main owns. The window should refuse every command that would change the timetable and say why, under the buttons. Running a job or saving a group should still work. When the machine is no longer a follower or standby, editing should come back.

Today the main window has no notion of who owns the timetable. Every menu action (open, newjob, editjob, deletejob, clearjob, up, down, playjob, pausejob, playall, pauseall, and the right-click copies) and all six command1_ buttons are always live. Command1_Click, playall_Click and the other handlers act on jobs_ unconditionally. I want one entry point that takes a reason string, with empty meaning editable, so the program can call it at startup and again whenever the campus settings change. The reason gets stored, the actions are disabled by objectName and the buttons through command1_. Disabling alone isn't enough, because hotkeys or tests can still reach the slots, so each writing handler also returns early when read-only. runjob only plays a job and saving a group only copies the timetable, so both stay enabled.

The reason needs a red eliding line below the buttons. To make room, the central widget grows by a strip while the line shows, and the window is resized. The setFixedSize arithmetic in ShowPlanLine has to account for that strip, so I'll move it into a shared FitToClient that reads the status bar's minimum height. Tests should check that the actions and buttons are disabled, that the handlers ignore calls, that the line shows the reason, and that an empty reason restores both the controls and the original window size.